When a line mixes faces, such as a Latin full stop among Hangul syllables, a glyph whose face reaches lower lands on a line of its own. It should stay in its place on the line, or the extracted text comes out broken.

Today, step 2 of `VQFlowTextCreatParagraphs` gathers a line from the first remaining run plus every later run whose `bottom()` is within `kSameBaseline` of that run's bottom. It finds them through the runs sorted by bottom. Bottom here is where the face's descent ends, so a stop from a face with a deeper descent can fall outside the tolerance even though it shares the baseline. The parser already knows the baseline (`info.yBase`), so I'll carry it as an optional `base` on the placement, with `base()` falling back to the bottom when none is known. Only tightening or loosening the bottom tolerance would not tell these runs apart from a real lower line.

A run now joins the line if its bottom or its baseline is within tolerance. I'll search a second index sorted by baseline using the same bounded range, then dedupe `found`, because one run can match both ways. The existing "word beside on a lower baseline" case has to keep splitting, and it should, because its runs carry no baseline of their own. The new test puts a "." with its bottom at 83.3 and its baseline at 80.7 among words whose bottom is 82 and baseline 80.5. It pins the stop staying between "two" and "three" on one line. A `WithBase` helper sets the baseline and leaves the bottom alone.